JSON gets written in several places that each hand-roll their own commas, braces and escaping on a string buffer: the file fingerprint, the exchange record writer, and the tree serialiser. This duplication invites drift, and the fingerprint must stay byte-for-byte stable. All JSON output should go through one shared streaming writer. That writer should also support an indented form alongside the compact one.

Right now fileFingerprint builds its canonical object by hand. A local appendMember helper decides whether a comma is needed by checking out.size() > 1, then uses json::appendString for the key and value. The trashed timestamp is spliced in as a raw ",\"trashed\":" literal followed by appendInteger, and the braces are pushed by hand. The exchange code's ObjectWriter and the tree serialiser in Json each repeat the same comma bookkeeping. I'm moving all of them onto a single json::Writer with beginObject, key, string, integer and endObject. The comment on the json building blocks will then say to use the writer rather than calling them directly. Here, that means the anonymous-namespace helper goes away and the include changes from Json.h to JsonWriter.h.

The fingerprint is hashed with sha256Hex, so the bytes must not change at all. The members stay in ascending key order: content, then data if present, then kind, name, title, then trashed if present, then url. The writer must emit the same compact form, with no spaces and the same escaping. I considered building a sorted json::Value tree and writing that, but this runs for every thing in every response, so streaming stays. A test should pin the streamed output to the tree output, including the escaped slash, and should check the indented form separately.